The end-to-end test that runs every program against levels built with TRNG does not check everything it should. For the WAD extraction, the Lara preview and the static mesh render, it only checks the exit code. A tool could exit with 0 and still write nothing, and the test would pass. I want the test to confirm that each of these runs actually leaves its output file in the test directory. I also want the long lines in this test wrapped to the line length the project uses, as is being done in the format code.

Right now the TrngCommands test runs the level info tool with --render. It checks the exit code, and it checks that level.png has a non-zero size. The following calls only look at exit codes: the pellox CLI extraction into set.wad, the --preview 0 call that writes lara.png, and the --static call that writes static.png. The extraction is at least partly covered indirectly, because the next --check on set.wad would probably fail if the file were missing. The two PNG outputs are never inspected. So a regression where the CLI returns 0 but skips the write, or writes to some other path, would go unnoticed.

I'll add a file-exists expectation right after each of those three exit-code checks. I'm choosing existence over the file_size check used for the render. file_size throws when the file is missing, which would turn a clear failure into an exception inside the test. The plain existence check reports which artifact is missing. For set.wad, the check sits before the --check run, so a missing file shows up as its own failure instead of only as a confusing nonzero exit from --check. The checks use dir.path joined with the literal file name, which matches the arguments passed on the command line. The string-building dir / "..." helper and the fs::path join should point to the same place, though I haven't confirmed that.

The other part is formatting. Several RunProgram calls run past the line limit: the render, the extraction, the preview, the static call and the convert call. I'll break them after the assignment or after an argument, with no change in behaviour. The same wrapping is happening in the TRNG data walker, and a long line in the level-end walker is being shortened, so the tree stays consistent under the formatter. The conversion loop over base.tr2 and base.trc stays as it is apart from the wrapping. It already removes the old output first and checks the convert output text.

The test should pin down that all three artifacts exist after successful runs. It keeps the existing exit-code and warning assertions. I'm not adding checks for content or dimensions of the PNGs here. That would tie the test to renderer details that are probably covered elsewhere.